When a federate sends a large attribute update or interaction, the gateway copies every value byte into a fresh outgoing message before fanning it out. The copy is made once per distinct (target, stamped, picked-values) combination, not per receiver, but for multi-megabyte payloads it still doubles memory and costs a full memcpy on the gateway's hot path. Large values that go to a receiver unchanged should be forwarded straight from the incoming request's bytes without being copied. Wire output must stay byte-for-byte the same, and small or partially delivered messages should behave as they do now.

Today `Deliveries::Get` builds one complete message string per key of target, stamped flag and picked value indices. It gathers the picked `Views`, reserves room, writes target, values, tag, stamp flag, time, serial and sender through a `Writer`, and wraps the result in a `shared_ptr<const std::string>`. The outbox then holds that shared string as its own block when it is large. Repeated receivers share the result, but the value bytes, which are the bulk of a large update, are always copied once out of the request.

That copy is avoidable in the common case. When a receiver gets every value, the values section of its outgoing message is identical to the values section of the request. The request encodes them with `r.Views()` and the reply with `ValueViews`. I assume those two encodings match, and I need to confirm that before relying on it. So I can record the request's raw value bytes in `Sent` while reading. I take the reader position before and after `Views()`, which needs a small `Here()` accessor on `Reader`. Then I emit the outgoing message in three parts: a head with the header and target, a slice that points into the request, and a tail with tag, stamp, time, serial and sender. The tail is written with a throwaway `Writer` and its header stripped with `substr(kHeader)`.

The slice only stays valid if something owns the request bytes. `GatewayState::Receive` currently swaps away large requests at the end, so I have the state hand out a shared holder for the current request, `HoldRequest()`, and store it in the spliced message. `Receive` then resets its own reference when it finishes. After that, the outbox blocks that carry the slice are the only owners, and the buffer is freed once the last one drains. Because the request string may move into that holder while a `Reader` is still parsing it, `Reader` should keep a `string_view` of the bytes rather than a reference to a particular string. A large string's heap buffer survives the move, but I still need to check exactly how `HoldRequest` transfers it.

I could have made the whole outgoing message a view of the request, but the header, target and trailing fields differ per receiver, so splicing head, slice and tail is the natural fit. I slice only when `picked` covers all values and the value bytes are at least 64 KiB. Subsets still go through the existing copy path into the head. Below that size, holding the whole request alive for a small saving isn't worth it.

The outbox has to learn the new shape. `Block` keeps a holder plus a `string_view` slice in place of the shared string. `Add` for a spliced message falls back to copying `Joined()` when there is no holder or the slice is under `kHeld`. Otherwise it appends the length prefix and head to the current tail block, pushes a held block for the slice, and then appends the tail to a fresh block. `Tail` and the block reuse check in `WriteTo` must test `holder` where they tested `shared`. The `Outlet::DeliverShared` signature changes with it.

Tests should pin down three things. Output must be byte-identical for a large full update across several receivers, stamped and unstamped, and must stay correct for receivers that get only some attributes. Small messages must still take the copy path. The request buffer must be released once every queued slice has been written, and a following request must not disturb slices still queued.